The helper that attaches a source file read-only under a unique alias, and detaches it afterwards, is private to one file. Other code needs the same attach-for-a-check-or-copy behaviour. It should be shared rather than duplicated, and it must not be accidentally copied.

Right now `Attached` is a local class in this file. Its constructor builds an alias from "src_" and twelve characters of a fresh UUID. It then runs ATTACH DATABASE with a read-only URI from `SqliteFileUri`. The destructor runs DETACH DATABASE on the same alias and ignores any failure. The class holds a reference to the connection and has no deleted copy operations. So a copy could detach the alias twice, or detach it while the original is still in use.

I'll move it into the shared helper header and source, next to `SqliteFileUri` and `LargeCache`, as `AttachedFile`, with copy construction and copy assignment deleted. The behaviour stays the same. Here I keep `Attached` as an alias of the new type so the existing call sites in this file don't change. I could rename every use instead, but the alias keeps this change small. A test should check that the alias is attached while the object lives and gone after it is destroyed, and that two objects attaching at once get different aliases.